The pty wrapper gives us a master and a slave path for a serial program to open. It has no way to set or read the line settings that program sees: baud rate, parity, data bits and stop bits. We need to put settings onto the pty from the master side and read back what a terminal actually holds. Standard rates must be visible to every termios reader, and arbitrary rates such as 14400 or rates above the classic constants must survive exactly. Reading back should report what the pty driver really kept, even where that differs from what was requested.

Today the module opens a pty and hands out the slave path, and it has an errno-formatting helper. Nothing in it touches the termios line settings. A caller who wants the slave to look like, say, 9600 7O2 would have to do raw ioctls itself. Those settings are what the program on the slave checks, so we need a small settings struct with equality, a setter and a getter. The struct defaults to 115200, no parity, 8N1.

For the setter I use termios2 through TCGETS2/TCSETS2 rather than cfsetospeed. The classic API only accepts B constants, and I want arbitrary rates. I considered always writing BOTHER with the exact speed, but then readers that go through cfgetospeed would see nothing meaningful. So I keep a table mapping standard bauds to their B codes. A match goes in as its code. Anything else goes in as BOTHER, with c_ispeed and c_ospeed holding the exact number. First I clear CSIZE, CSTOPB, PARENB, PARODD, CBAUD and the input-baud field at CBAUD shifted left by 16, so leftovers cannot leak through. Leaving the input field at zero makes input speed follow output speed. I also set CLOCAL and CREAD. Parity 1 means odd and sets PARENB|PARODD. Parity 2 means even and sets only PARENB. Data bits of 5 to 7 index a CS table, and anything else falls back to CS8.

The getter reverses this. It masks CBAUD and looks the code up in the same table. If the code is BOTHER or not found, it takes c_ospeed. The table includes B0 as baud 0, so "hung up" reads back as 0. Data bits come from the position of the CSIZE value in the CS table. Stop bits come from CSTOPB. Parity reads as odd if PARODD is set, else even if PARENB is set, else none. I test PARODD first on purpose. The pty driver forces CS8 and clears PARENB on every change but leaves PARODD, so odd parity is still detectable and even parity is lost. The header comment should say so, so nobody mistakes this for a bug in our code.

Errors matter for the caller. The setter reports which ioctl failed through the `why` string using Errno, with "TCGETS2" or "TCSETS2" as the label. The getter just returns false. Both work on any terminal fd, and on the master the settings reach the slave.

The test should set a handful of cases on the master and compare the result read from both master and slave against what the driver actually keeps. The cases are 9600 with odd parity, 7 data bits and 2 stop bits, which should read back with 8 bits and odd still set. Next, 19200 even, which should read back as no parity. Then 14400 as an arbitrary rate, 4000000 as a rate beyond the table, and 0 as hung up. It should also check that an fd of -1 fails for both calls, and that the setter's message names TCGETS2.